Opening a folder with a huge number of pictures freezes the window while its names are read and sorted. Clicks go unanswered, and closing the window does not end the program until the whole folder has been read. The window should stay responsive during the listing and take a close at once, so the program ends promptly. Loops that pump the window should also be able to tell ahead of time when a pump will not repaint, so they can skip work whose only effect would be on screen.

Today the pacer in front of the window has a single way to pump: it raises `pumping_`, runs `processEvents` over whatever is already waiting, and returns. Its event filter only acts on `UpdateRequest` during a pump. If a frame is due, or none has been drawn yet, it restarts `frame_` and lets the repaint through. Otherwise it swallows the repaint and starts `timer_` for the rest of the frame, and `RepaintNow` then sends a fresh `UpdateRequest`, with `repainting_` set so the filter lets it pass. `PumpEvents` is the only entry point, and it never blocks.

The freeze comes from the listing running on the window's thread. Reading and sorting a very large folder happens before the per-name loop pumps even once, so during that time nothing is dispatched, including a close. I plan to move the read and sort onto the thread pool. The window's thread then needs something to do while it waits: sleep until an event arrives (the worker's wake event, a click, a close), dispatch it, and check again. Spinning on the existing non-blocking pump would burn a core. So I need a second pump that passes `WaitForMoreEvents`, and that pump should paint nothing. The list is already emptied and its caption updated, so there is nothing new to show, and a frame timer should not turn the waiting loop into a repaint loop.

I do not want a second pacer or a separate code path. Instead, `Pump` takes the flags and a hold request. A `holding_` counter makes the filter swallow every update while any holding pump runs, even when a frame is due. If `RepaintNow` fires during such a pump, it only records `owed_`. The same mechanism serves the other need: a query that answers whether the next pump may paint. It sets `holdNext_` when the answer is no, and the next pump consumes that with `std::exchange`, so the answer binds exactly one pump and the caller can safely skip work. The owed repaint is paid at the start of the next pump that may paint. If no loop pumps again, the timer is restarted for a frame after the held pump ends.

There are some edge cases. While holding, `frame_` may still be invalid, or its elapsed time may already exceed `kFrameMs`. The old timer interval could then be meaningless or negative, so I clamp it at zero and use zero for an invalid frame. Using a counter rather than a flag keeps nested pumps correct. An owed repaint must not be paid while any holding pump is still running.

The header needs the two new declarations. The picture-list handler switches to the background read and waits with `WaitForEvents`, cancelling the worker when the window closes. Scan gains a cancellable, piecewise sort so the worker can stop quickly. Tests should measure how long the window takes to react after a close midway through the listing and midway through the filter pass, and how long the program then takes to end. They should also check that a pump told to hold draws nothing, and that its held-back repaint arrives later.